After a transfer is aborted, some servers send the abort's answer (a late 225 or 226) only after the NOOP we use to get back in step. The next command, such as PWD, then takes that stray reply as its own, and every later command is one reply off. Some servers also refuse NOOP with 500 or 502, and we treat that as a broken connection. The client should notice a reply that cannot belong to the waiting command, bring the channel back in step and go on. A refused NOOP should count as in step.

At present, replies owed from cut-short reads or an abort are dealt with only before the next command goes out: a NOOP is sent, and everything before its 200 is dropped. That rests on two assumptions. The first is that the abort's replies all arrive before the NOOP's answer, and a server that answers ABOR late breaks it. The second is that NOOP is always accepted with 200, and a 502 or 500 refusal breaks it. In the first case the reader simply takes the next final reply as the command's, so PWD returns a 225 and the rest of the session is shifted. I will widen the NOOP sync so that any final reply not otherwise owed after an abort counts as NOOP's answer. The header comment will say "200, or a refusal of NOOP".

For the first case, the reply reader needs to know which replies are impossible for the waiting command. So I will add a send variant that takes the command-table entry, and the reader will consult a predicate on the entry, the verb and the code. When a final reply cannot be the command's, it is dropped, a NOOP goes out, the next final reply is taken as the command's, and the NOOP's answer is read after it. This happens at most once per command, so a misjudged reply cannot start a loop. The rule must stay conservative. The command's own replies, even odd ones like a 200 to PWD or a 550, must never trigger it, and neither must refusals any command may get. Transfer commands and unknown verbs (SITE, extensions) are excluded. Tests should cover the late 225, a probe refused with 502 or 500, and odd own replies that must not probe.